When the session runner starts the CLI writer in looping mode, it only asks for a report file and never asks for the write ledger. Each run should also record the ledger into the file the runner already collects, so results can be checked afterwards.

In Run, once the simulator has acknowledged a port, the runner spawns TK7V_CLI with "-q write" on that port, "--loop", numbering over TS_object_id=101-8191, and "--report" pointed at path("r.csv"). Stdout goes to said[1] and stderr to /dev/null, so r.csv is the only lasting record of what the writer did. Nothing asks the CLI for its ledger, so a run gives no per-write trace to look at later.

I plan to pass "--ledger" to the same spawn and point it at path("r.csv") as well, not at a second file. That way the code that collects the run's output needs no change. The risk is two outputs going to one path: I still need to check in the CLI whether the report and the ledger append to r.csv or whether one truncates the other. If one overwrites the other, a separate path is the fallback. A test should run a session and confirm that r.csv holds both the report rows and the ledger entries.